When the serial link to the radio fails, the operator today gets terse, technical errors. Examples are "no valid answer to …" or a raw open failure that only names the device. These messages do not say what to do. They should instead say what went wrong in terms the operator understands, and what to check. That means a missing device or cable, missing permission along with the group to join, or the port being used by another program. The same port opened through a link and directly should count as one port.

The link class today opens a QSerialPort, writes commands and reads answers. On failure it records a one-line lastError. For an open failure that line is built from the device path and probably Qt's errorString. For a bad answer it says "no valid answer to" followed by the command. Nothing in it tells the operator whether the cable is missing, the user lacks permission, or another program holds the port. A second open through a symlink to the same pty is not recognised as the same port, so the second open is not refused. In the header I add portText(), which holds the name the operator used: the device when it was given directly, otherwise "COM1 (/dev/ttyS0)". I also add normalModeAdvice() for when the radio does not answer as a radio in normal mode would. I add secondsText and quotedReceived so that timeouts and received bytes are shown readably. The received text is capped at 60 characters, with non-printable bytes written as \xNN.

Unanswered-command messages need to say what reached the radio. So I track bytesWritten, lastCommand, bytesHeld, and a bytesNotOnWire estimate. The estimate uses m_lineFree together with the 9600-baud, 10-bit character time. With it, a private unansweredReason can tell "never sent" apart from "sent and ignored". discardInput lets a caller flush stale bytes before retrying.

The open-failure text lives next to the link in the implementation. Canonicalising the device path makes a link and its target lock the same port. A permission error on a file we can access is then reported as "in use by another program" rather than as a permission problem. Tests should pin the exact in-use message for three cases: the device opened twice, a link then the device, and the device then a link. They should also check that a rejected answer now reads "the radio answered/refused … (query)".